Number columns in the record grids are not widened to fit values that arrive while a filter hides their rows. The fit also reads numbers back from the shown cells, not from the stored values. Widths should come from every arriving row's stored numbers, so revealed rows don't get clipped.

Today FitNumberColumns is hooked to rowsInserted on the viewed model, which is the shown, possibly filtered proxy. It walks rows first to last through model()->index(r, c).data().toDouble(&ok). Rows the filter drops never reach it. The values it reads are whatever data() gives back, converted to double, not the numbers the model keeps. To fix this I connect to the grid model's own rowsInserted, so the row numbers refer to source rows. I then need a way to get the lowest and highest stored number of a column over those rows. Reading through index() on the source would still go through data(). So I add TGridModel::Range(column, first, last), which reads TGridCells directly with IsNull and Real.

Range gives nothing in four cases: the column is out of range, its type is neither Real nor Integer, every row is NULL, or the span is empty. The bounds are clamped to 0 and to m_rows.Count(). The view's loop should bound columns by m_gridModel->columnCount() rather than the proxy's count. Tests should cover a mix of negative and positive values, NULLs being skipped, an all-NULL range, a text column, and a `last` past the end. A view test should show that rows arriving while hidden still widen the column.